When the preferences window takes a larger font from the Font button, its layout grows. That growth should have a limit. The window, at its designed width, must still fit the usable width of its monitor, so the tab row and the right-hand buttons stay on screen. The window must also be able to tell how much client height its monitor leaves it, so a page taller than that can be handled.

WindowSizing already finds the monitor for the window's frame geometry through platform::monitorFor and platform::monitors, and keepOnScreen moves the window back inside that monitor's available area. What it lacks is a way to say how much room that area gives. I need two measures. The first is the client height that is left once the frame is subtracted from the available height, given in twips so callers can compare it with the layout table. The second is the largest growth factor at which the designed outer width, in twips, still fits the available width minus the frame. The growth factor now divides twipsScale, so toTwips would give grown units. For the width bound I therefore use screenTwipsX, which converts screen pixels to real twips. For the height I use toTwipsY, and that choice still needs a look to be sure it uses the right scale.

For edge cases: when no monitor is found, the height is 0 and the growth is unbounded (infinity). setLayoutGrowth treats infinity as 1, so callers probably have to clamp it with min. A non-positive designed width also gives no bound. The room is floored at 1 pixel and the growth at 1.0, so even a tiny screen never shrinks the layout below its designed size. A test should check the growth bound on a known monitor, the height room after the frame, and the no-monitor fallbacks.